The skinned buttons always draw at the skin's native size. Their images and label font ignore any scaling of the window, so on a window sized up or down for its screen they stay fixed while other widgets adapt. Buttons should follow the window's scale. Bitmaps assigned from the skin should be redrawn at the new size, and the label text should size with them, so the layout stays consistent at any scale.

Today AssignSkin loads SkinBitmap(normalId), SkinBitmap(downId) and SkinBitmap(overId) with no scale and hands them to SetImages. paintEvent sets the font to the point size from fontSize_, or the application default. Nothing reacts to a change of window size. The combo box is getting a scale_ member, a SetScale method and scaled SkinBitmap and font calls, so the button should follow the same pattern with a SkinScale member. SetScale stores the scale and repaints. The button also has to remember which skin ids it was given, so that a change of scale can reload the bitmaps at the new size. Pixmaps the caller passes to SetImages directly cannot be rescaled, so SetImages clears the stored ids. AssignSkin records the ids after its SetImages call so they survive.

The edge cases: setting an equal scale is a no-op. A button with only pixmaps, where both the normal and down ids are zero, only repaints. An over id of 0 stays a null pixmap. The font goes through scale_.Points. A test should check that a second SetScale reloads the bitmaps at the new size, that SetImages stops any later reload, and that the font points follow the scale.